Colours in the game's replay prompt are written as bare numbers: a file-local constant kYellow set to 14, and a literal 0 for the background. Other source files define their own copies of the same numbers. The prompt should name its colours from one shared set, so a wrong colour number cannot slip in.

Right now askAnotherGame moves the cursor to kReplayRow/kReplayCol and calls setColours(kYellow, 0) before lineEntry. kYellow is a private constexpr int of 14 in the anonymous namespace, and the 0 is a magic background value. The same palette numbers are redefined by hand in other files: the card drawing code, the message area, the banner, and the finance screens. Every one of those copies can drift out of step.

A shared console colour header is the natural home for these names. In this file I include "console/colour.hpp" and pull in kYellow and kBlack with using-declarations, so the call reads setColours(kYellow, kBlack). I keep the using form, not fully qualified names, because it matches the card drawing, message area and worksheet files and keeps the call short. The header has to give kYellow as 14 and kBlack as 0 so the prompt colours stay the same. It's worth a check that nothing else in this file still leans on the local constant.